The word batch import (the "ImportWordBatch" and "ImportWordBatchWithExamples" buttons) handles its transaction, its line reading and its failure message on its own, apart from the sentence and verb batch imports. When a run fails, nothing clearly undoes what the word stores wrote. The half-consumed file also stays in the batch pane, and the error wording differs from the other imports. I want a failed word import undone in all four word stores and the pane emptied. The user should get the same failure report as the other batch imports, so that every batch file behaves alike.

Today importWordBatch opens a StoreTransaction on app() inside the try. It stages every line, presses the merge, and commits with tx.commit over Data3, Data4, Data2 and Data1, in that order, so the merged word records are saved before the staging files. On an exception the catch hides ProgressBar1, zeroes Text30, resets worker.Label1's colour and shows its own message: the claim that nothing from the file was added, then e.what(). It never rolls back explicitly, so whether the words written before the failure really go away depends on what StoreTransaction does when it leaves scope. It also leaves the partly cut pane in RichTextBox1.

I am moving this import onto the shared batch pieces the other imports are getting. A BatchTransaction over the same four stores, in the same order, states the promise directly. Nothing the members write becomes durable before commit(). commit() saves what is pending member by member, and if a member fails it rolls back the ones not yet committed and rethrows. rollback() drops the uncommitted work, and the destructor rolls back if neither was called. I construct it before the try so the catch can call batch.rollback() by name instead of leaning on unwinding. That also makes the ordering comment belong to the construction, which is where the order is now fixed. I don't keep StoreTransaction here, because the other imports will share one transaction type and one failure path, and the member list lives in one place.

In the catch I clear RichTextBox1 after the rollback, because the pane's cut lines no longer match anything in the stores. The message goes through reportFailedImport(e), so the word import says exactly what the sentence and verb imports say. The "cannot open" text gets shorter, since the shared report adds its own framing. The success path does not change: it shows the same message and moves Data1 and Data2 to their first record. I rewrite that guard as hasCurrent() || !atEOF() in place of "not both BOF and EOF". That should leave an empty store alone as before, but I still need to check that the two forms agree on a store that sits past its last record.

The line loop moves onto BatchLines. The old loop found each CR by hand, stopped at the first empty line, and clamped every "/" search to the line. With a line view, the fields are plain substrings of the line: Text42 up to the first slash, then either the rest into Text43, or, for third-field workers, Text43 up to the second slash and the remainder into Text46. The min() clamps still keep a missing slash from reading past the line. To carry each line's CR LF I work out the line's end from its offset in the pane. I keep consumed = min(end + 2, pane.size()) so the single cut at the end still removes exactly the read lines. As before, this assumes a two-character line end. I need to confirm that BatchLines stops where the old loop did, at an empty line or the end of the pane, and that it steps over a lone CR the same way.

Elsewhere, the Command91 and Command75 click wiring leaves wireWordImportHandlers, because the header now declares them with the batch buttons. wireImportHandlers has to hook them up, or the buttons go dead. The StoreTransaction include gives way to the batch transaction and batch line headers.

Tests should pin down several things. A file that fails partway, for example a store that throws during staging or commit, leaves all four word stores as they were and the pane empty. The failure report matches the other imports. Two- and three-field lines, lines without slashes, and a last line without CR LF all fill Text42, Text43 and Text46 as before, and the pane afterwards holds only the line ends of the lines read. A file with an empty line stops there and leaves the lines after it in the pane.